Two recording-card objects on the same console link fight over the card's replies. Whichever card was constructed last takes them over for its whole life, and destroying either one clears the receiver. Any card's list, fetch or delete operation should get its replies, with operations of different cards on one link taking turns.

Today the RecordingCard constructor calls SetRecordingSink(this) on the link's router, and the destructor sets it back to nullptr. The routing is tied to object lifetime, not to the operation that is running. If a second card is made on the same link, the first one's List, Fetch or Delete stops receiving replies. When either card is destroyed, the other is left with no sink at all. operationMutex_ only serializes operations within one card. I want the sink to be claimed for the length of an operation instead. A small nested Operation guard will take operationMutex_ and then call the router's HoldRecordingSink, and on destruction call ReleaseRecordingSink. List, Fetch and Delete then open with that guard in place of the bare lock_guard.

Hold probably has to block while another card holds the sink, so operations of different cards wait on each other rather than stealing replies. That router side still needs writing and checking. The order matters: lock the card's own mutex first, then the link's. The card's constructor and destructor become trivial. The class comment should say the card receives replies while an operation runs. A test should run two cards on one link at the same time and check that each gets its own replies. It should also check that destroying one card does not break the other.